Logging is too slow during start-up. A start-up writes dozens of lines within a single second, and for every line the logger works out the target file name and formats the time of day again. That costs more than writing the line itself. Writes should be cheaper while the log files and line format stay exactly as they are now.

Right now `TLog::Write` calls `FormatLine(now, level, message)` to build each line and `FileFor(now)` to get the path, then opens the file in append mode and writes. Within one second both the file name and the `hh:mm:ss AM/PM` time text come out the same, yet they are rebuilt for every line. I will keep the last second's file name and time-of-day text and reuse them until `Now()` returns a different second or the logger's folder plus name changes. I then build the line directly: the time, a tab, `LevelName`, a tab, the message, and a trailing tab and newline. This has to match what `FormatLine` produces, and I still need to check that, because `FormatLine` stays in use elsewhere and the output must not drift.

I could keep the cache as a member of `TLog`, but then it would need a lock shared across threads. A `thread_local` cache needs no locking. The cost is a cache miss when one thread switches between loggers with different folders or names, and that is still correct. The cache starts with `when` at -1, so the first write always fills it. Keying on `folder_ + name_` assumes `FileFor` depends only on those and the time, which I should confirm. Tests should check that `Write` output is byte-identical to `FormatLine` output plus a newline. They should also check that a second rollover, and alternating between two loggers, each land in the correct file with the correct time.